A registration backup imported from the text form has nowhere to go today. It should open as a new untitled document, for the model it was written for, with unsaved changes. The usual save-changes prompt should come first, so importing never silently discards an open backup.

RegistrationSide can make an empty backup with newRegBackup and open a file from disk, but it cannot take a RegList that already exists in memory. Workspace's import path has to hand one over and learn whether the user cancelled. I am writing a separate entry point rather than reusing newRegBackup. It runs confirmDiscardRegChanges and returns false on cancel. Otherwise it runs discardContent, clears path_, moves the lines in, and sets open_, untitled_ and modified_ all true. Modified has to be true because nothing on disk holds this content yet. I am following the same pattern as the archive counterpart.

The model is collapsed to Psr9000Pro or Psr9000 through isPro, which probably matches what the side supports. normaliseRegList(0) tidies lines that came from text. keyboardNameText_ and the count text are then refreshed. Tests should pin down three things: a cancel returns false and leaves the current backup alone; a successful import is untitled and modified; and a Pro model is kept as Pro.